The engine is getting a real search and time management, and the command interpreter does not yet give them what they need. The "time" command keeps the own clock only in whole seconds, so the sub-second remainder is lost exactly when the clock is nearly empty and a last-resort limit matters most. A search that is still unwinding after a command has stood it down is not treated as owning the board. And "new" issued during a running game does not say that the pending reset must return to the starting position. All three should work correctly once moves are actually searched and played.

Today interpret_command turns the "time" argument, given in centiseconds, into whole seconds through clamp16 of the value divided by 100, and stores that in own_time. That is fine for the table-driven allotment, but the time manager also wants a hard deadline for the last moments of the clock, and there a few hundredths matter. So I want to keep the raw centiseconds in a new own_time_cs beside own_time. I cap it at INT16_MAX times 100 before clamp32 so that it never claims more time than own_time can hold, which keeps the two values consistent. command_level sets own_time directly, so it must also set own_time_cs to own_time times 100. Otherwise a "level" without a following "time" leaves a stale or zero centisecond value.

board_busy currently checks thinking, pondering and epd_run_active. Now that think really runs a search, a command such as "new" can clear thinking while the search is still returning up the stack. In that window board_busy would report the board free, and a setup command could change the position under the search. The root driver keeps search_running, so I add it to the check. That means including search/root.h.

In command_new, the branch for a running game sets game_in_progress, announce_move, reset_request, stop_search and force_mode. The actual reset probably happens once the search has unwound. I set reset_to_start_position as well, which needs board/reset.h, so that this reset probably goes back to the initial position rather than some other reset. I still need to check how the reset code reads that flag. Tests should pin down several things: "time" with a non-multiple of 100 keeps the exact centiseconds, huge values stay capped in both fields, "level" sets own_time_cs, and setup commands are refused while search_running is set even when thinking is clear.